The main window has become the place where all the work happens. Its click handlers contain the list scan, the editor's update bookkeeping, the emulation flag (a global) and the unsaved-changes flag, so no part can be read or tested apart from the window. I want the window reduced to wiring. Each handler should be a short run of steps over separate pieces for the editor, the redirect list, the emulation switch and the configuration file. Behaviour must not change. Widget and handler names, column order and logged step names must stay as they are, because the log, the tests and the screenshots refer to them.

Today frmMain owns state that belongs to other subjects. The emulation state lives in the global g_EmulationRunning. The unsaved flag is a plain m_ConfigChanged member. Update mode keeps m_EditedCombinedText and m_UpdateInProgress so that a refused update can put the redirect back. The list's Column enum and deviceRecordOf are declared on the window. ScanAvailPairs is a window method that walks lstPairs directly. Because of this, the list code reaches back into frmMain just to spell frmMain::ColComPort, and nothing can be exercised without building the whole window.

I'll give each subject its own layer. The list scan moves to a RedirectList over the QTreeWidget, which owns the Column enum and recordOf. The window keeps its spellings through `using enum RedirectList::Column` and an inline deviceRecordOf that forwards, so existing callers and tests still compile. The alternative the code suggests is to leave the enum on frmMain and have the list include the window header. I don't want that, because the dependency should point downward. The emulation flag becomes an EmulationSwitch member with a changed signal, and the menu text follows that signal instead of a global. Path, load, save and the unsaved flag go into ConfigurationDocument. The editor's update bookkeeping probably moves into RedirectEditor, which leaves createRedirect(replacing) and closeEditor as the window's side of that flow.

A few details need care. I could rename m_ConfigChanged at every use, but that touches many handlers. Instead I'll make it a `bool&` bound to document_.unsaved. That only works if document_ is declared before the reference, because members are initialised in declaration order. lstPairs doesn't exist until buildLayout runs, so redirects_ is a std::optional that I emplace right after buildLayout and before connectHandlers. Otherwise a handler could fire against an empty list object. A reference member makes the class non-assignable, which doesn't matter for a QMainWindow.

Other code changes with this. The window's source file drops the deviceRecordOf body. The list file sheds its frmMain include and takes a QTreeWidget& in RowIndex. The File-menu handlers go through document_. A refused load has to restore the previous path, and a failed save has to leave the "*" showing. Anything else that reads g_EmulationRunning will break once the global is gone, so I still need to search the project and move those readers onto the switch.

Tests should pin down the behaviour that must not move. Column indices stay the same. A rescan keeps surviving rows in place, with their selection and texts, and stores the device record in ColComPort's user data. The emulation menu text toggles between "Start Emulation" and "Stop Emulation" with the switch. The unsaved flag is set by a created or updated redirect and cleared by a successful save, but not by a failed one. A refused update still restores the redirect it was editing. The Trap names and step numbers that appear in the log should stay the same, since the log readers match on them.